When a watch presses the download on its own, it can overwrite a file that another press saved after the watch started, so data a user already has on disk is pushed aside. A watch also fills the history with every port that had nothing to send and every failure, even when it should record neither. Wanted: a watch's press never replaces a file saved since the watch began; an older file is still replaced and kept as before. The history holds only the kinds of record the press is told to keep.

Today PutInPlace chooses the target name by counting up suffixes from savedPaths_.size(). It skips only names that this press has already written, and whatever file sits at the chosen name is replaced, after a copy goes to the state folder. RecordTheRest records every port line that is not Saved and has a positive port. If the press could not run, it adds a record of its own. Nothing in the press scope limits any of this, so a watch has no way to protect recent files or keep its history quiet.

I plan to widen the skip test in the suffix loop. A name is also passed over when scope_.keepFilesSavedSince is set and the file at that name has a last_write_time at or after that moment. I use the error_code overload, so a missing file reads as an error and counts as free. The comparison is >=, so a file written at the exact instant is kept too. An older file at the next free suffix is still replaced and copied aside as before. I put this check in the loop rather than refusing the write, so the press still saves under the next name. For the history, NotSaved lines depend on scope_.recordFailures, and every other non-Saved outcome depends on scope_.recordNothingFound. The couldNotRun record is a failure, so it depends on recordFailures.

The scope probably needs these three fields, with defaults that keep an ordinary press unchanged; I still need to check that. A test should leave a recent FORM.DAT untouched, replace an older FORM02.DAT while keeping a copy of it, and find only the saved line in the history.